When another program writes control bytes such as TAB, newline, carriage return, NUL or DEL into a record's description, the catalogue line carries them straight through. The row then splits into extra columns or lines. A control byte should appear as a visible picture, and every catalogue line should keep exactly its own columns.

Right now descriptionText only converts the 20 description bytes from Windows-1252 to UTF-8. Bytes below 0x20 and 0x7F map to themselves, so a TAB or newline the user never typed ends up raw inside catalogueLine. There it probably looks like a column separator or a row break. I want to map each such byte to its Control Pictures character: U+2400 plus the byte, and U+2421 for DEL. I'll do it after the Windows-1252 decoding, because continuation bytes of multi-byte UTF-8 are never below 0x80, so scanning the decoded text byte by byte can't hit part of another character. Doing it in descriptionText rather than only in catalogueLine keeps every display path consistent. The stored bytes stay unchanged.

This breaks the round trip through encodeDescription for these records, so the fuzz target's guard has to cover control bytes as well as the five undefined bytes. It should also check that a line has exactly two tabs and no NUL, CR or LF. The unit test writes "a\tb\nc\rd\0e\x7f" into a description and pins down the exact pictures in the line's opening columns. It also checks that the line still contains only two tabs.